Single-line fields cut pasted or typed text only at a carriage return or line feed. Other characters that break a line elsewhere in the program still get through and end up inside a field meant to hold one line. Fields should cut at every line-breaking character the program recognises.

Today cutAtLineBreak scans the edited text one QChar at a time and stops at the first QLatin1Char('\n') or '\r'. Everything from that point on is cut. Any other character that the rest of the program treats as a line break is not seen, probably ones like the Unicode line and paragraph separators. So the field can hold text that later shows as more than one line. The program already has one rule for this in ovantis::CharacterSet. I would rather call breaksLine from there than add more literals to the loop, because a second hand-kept list would drift away from it.

Every character that rule covers is a single UTF-16 unit, so I can test each QChar's unicode() on its own. Surrogate pairs never need to be joined. A std::find_if over the string, minus begin(), gives the same index the loop gave. The early return when nothing is found stays as it is. A test should paste text containing each break character in the set, plus plain text with none. It should check that the field keeps exactly the part before the first break.